The batch tool can't be configured for the new Unicode working mode. Today `--codepage` is described only as a single-byte page. Nothing tells the user that 65001 selects Unicode, or what the default is. When a book is saved as ANSI in that mode and declares no single-byte encoding of its own, there is also no way to say which page to write. I want the batch help and options to cover both, with defaults that follow the settings. The command line should behave like the inspect tool, which already offers the same choice.

Right now the batch option parser takes `--codepage N` as a count and stores it in `options.codePage`. The usage text calls it "the working single-byte code page". `--utf8 | --ansi` is explained as UTF-8 or "the working code page". In the Unicode mode (65001) that second choice stops making sense: an ANSI save has to pick a real single-byte page. That is the book's own page, or a fallback page when the book declares none. The save and reading code now consult `platform.ansiSavePage` through `AnsiPageEncoding`. So batch needs a way to set that page, just as inspect gets `--ansi-page`.

I'll add `--ansi-page N` next to `--codepage`. I'll parse it with the same `ParseCount` and store it in `options.ansiPage`. I'll also reject anything that `SingleBytePageOfEncoding` doesn't recognise as a single-byte page, and throw a `UsageError`. Inspect returns Usage on the same check. Accepting 65001 or a multi-byte page here would only show up as a confusing failure mid-save. The rest of the work is help text: `--codepage` now mentions 65001 and the defaults, `--ansi-page` defaults to the settings' page, else 1251, and `--ansi` explains what it writes in the Unicode mode.

Outside this parser, the code that builds the platform from `BatchOptions` still needs a look. It probably has to copy `ansiPage` into `ansiSavePage` when set and fall back to the settings otherwise. Tests should check three things: `--ansi-page 1251` is accepted, `--ansi-page 65001` and a non-page value raise a usage error, and an omitted flag leaves `ansiPage` unset.